Typing Alt+X and then Alt+A in the mortgage window faster than the program responds can make both mnemonics act together. A dialog then opens over a window that is already closing, and that can free the dialog while it is still running. Keys typed ahead should act strictly in the order they were typed: the exit should finish before the next mnemonic is read.

Today the event filter handles QEvent::Shortcut on a QAbstractButton only by giving the button focus with ShortcutFocusReason when it is enabled and accepts focus. It then returns false, so Qt's own mnemonic handling clicks the button after its short pressed look. That click is deferred, so a second mnemonic typed ahead gets handled before the first click fires. Both clicks land together. The exit closes the window while the other click opens a modal dialog, and the dialog's own loop then frees the window, and the dialog with it, while the dialog is still running.

My fix is to click the button myself, at once, and return true so Qt doesn't click it again later. Ambiguous shortcuts stay with Qt, and so does anything that isn't a button. Giving focus can run code that disables, hides or deletes the button, for example a box being left that shows a message. So I hold the button in a QPointer and click only if it still exists and is still enabled and visible. The header comment needs updating to match. A test should press Alt+X then Alt+A on the mortgage window and check three things: no dialog opens, the window goes away, and the menu is shown again.